Each list's version is recorded only in the manifest page. If that page is deleted, or a list's version label is edited out, the next publish quietly starts the list again at its first version. Programs already hold that version for an older list, so they are never offered the new one. The publish should refuse instead and change nothing. It should say what is wrong and how to recover: restore the last page, or remove the list file so it publishes afresh.

Today readPreviousPublish loads each category's previously published list into previous.lists and keeps whatever previous.page it found. It never checks that a published list still has a version on the page. When the page is gone, or the version of a category is empty after readManifest, the later version step probably treats that list as brand new and gives it the first version again. That repeats a version that clients already hold. I want readPreviousPublish to return a Problem in that case, so the publish stops before writing anything. I would rather not guess a version from the list file, because the page is the only record. Refusing is the honest answer. For each category I check whether a list exists but before.entries[i].version is empty. When there is no page, I compare against an empty ManifestContent. The message differs by case: "is missing" when there is no page, and "gives no version of <name>" when the page exists, with the name converted through utf8FromGbk. A category with no published list must still start afresh without complaint.

Tests should cover both cases: deleting the page, and cutting out one version label. Each should produce a problem whose text begins with the expected message, and the folder snapshot should stay the same. A final step should remove the list file and confirm that the publish then succeeds.